Every triangle the fillers draw goes through the full scan set-up and a pixel-by-pixel depth-tested walk, even when the whole triangle sits behind surfaces already drawn. In scenes with a lot of overdraw, much of the time goes to triangles that end up changing nothing. I want the fillers to skip such fully hidden triangles early and cheaply. The output must stay the same: every pixel and every stored depth key must match what drawing every triangle would leave, including for triangles partly off the target, where spans are clipped.

Today `scanTriangle` sorts the corners, rejects degenerate triangles, sets up all K = N + 1 edge quantities and walks both halves. It hands each span to the filler's `DepthTestedSpan`, which clips it and calls `depthTestAndStore` per pixel. A triangle with no pixel passing the depth test still pays for all of that set-up and a test at every pixel. `fillWith` just instantiates the span writer and calls `scanTriangle`, so there is no early exit anywhere.

My plan is to walk the triangle once over x and the last attribute only, which is the depth key, with N = 1. That is a `NearerKeyScreen` span writer that clips each span the same way and asks whether any key in the span is nearer. It latches `found` and returns at once after the first hit. If `found` is still false after both halves, the rest of the set-up and the real walk are skipped. An occlusion pre-pass over a bounding box or plane would be cheaper, but it would be approximate. Dropping a triangle is only correct if exactly the same spans and key values are tested, so each quantity has to be set up on its own from the corners and shared row values. Then the screen's x and key stepping match the full writer bit for bit. Clipping matters too. The screen must call `clipSpan` on its one value just as the writer does, so a triangle crossing the left edge starts from the same clipped key. The span test is also a fast path that checks four keys per step, called `anyKeyNearer`. It needs a plain reference version, `anyKeyNearerPlain`, to check it against, particularly for the wrapping `fixedAdd` step. The screen defaults to `NoScreen` with a null pointer, so other callers keep their behaviour, and `fillWith` passes the screen.

The test has to pin down equivalence, not just speed. I draw 3000 random overlapping triangles into two 320×240 targets with their own key buffers. One target gets the plain walk and the other the screened walk, using a small keyed span writer that mimics the fillers. Positions range from -40 to 360, so triangles often fall partly off-target, and every other triangle is shifted 200 pixels left so left-edge clipping is exercised. Pixels and keys must be identical afterwards. The run must also show more than 300 triangles dropped and more than 300 drawn, otherwise the check proves nothing.

A second loop fuzzes `anyKeyNearer` against the plain loop on its own. It uses counts from 0 to 24, so it covers empty spans and lengths that are not multiples of four. Stored keys of both signs are shifted to several magnitudes. The query key sits within one of a stored key so the comparison boundaries get hit, and steps run from the full int32 range down to small values.